The connect-check tests say the same thing several ways. The scripted controller, which answers "&" with ":" after 2 ms and the version request after 20 ms, is written once as a free helper and again by hand inside the fixed-port test. Port settings are filled in field by field in two places. Each verdict is spread over several separate comparisons. This makes the file long, and a change to how the controller is scripted has to be made twice. I want one way to script the controller that every test uses, and shorter rows and checks, while still pinning the same connect behaviour.

Today `scriptController` is a free function that queues two steps on a `ScriptedPort`: "&" answered with ":" after 2 ms, then `request` answered with `versionReply` after 20 ms. `fixedPort` cannot use it because its rows vary both answers. So it repeats the same two steps inline, with the convention that "-" means the step is expected but never answered, and "" means the step is never reached. The two copies already differ in what they can express. That is the real cause of the duplication, so I want a single helper that takes both answers as parameters.

I'll make it a member of `Connection`, `controller(attention = ":", version = versionReply)`, because every caller already holds a `Connection` and its `port`. With the defaults it is exactly the old `scriptController`, so the search test and `opencomportIsRefusedDuringAnExchange` just call `c.controller()`. Inside, I loop over two (sent, answer, delay) tuples instead of writing two near-identical if-blocks. An empty answer skips only that step and the loop goes on, which matches the old code, where the two steps were independent. The "-"/"" rule moves into the helper's comment, since that is now where it applies.

`connect` and `fixedPort` both build a `PortSettings` by assignment. I'll use designated initializers instead. That relies on `comport`, `combaud` and `comparity` being declared in that order, with every other member having a default, which still needs a look in the struct. In `FixedPort` I fold the string members onto fewer lines. The first row, the only one that sets nearly every field, becomes positional. That is brittle: `attention` and `version` are both strings, and `settings` and `board` are too. A swapped pair would still compile, so the order has to be checked carefully against the declaration (comport, combaud, parity, attention, version, endsAt, settings, board). The other rows keep designated initializers because they set only one or two fields.

For the checks, `packet` and `tempstr1` are compared together as `versionReply + ":"`. That is one comparison, and a failure still prints both parts. I'm dropping the check that the second write is 68 characters long. It pins the length of the version request rather than the connect outcome, and I'd rather that length be covered wherever `packet::versionRequest` is tested; whether it is still needs confirming. The `errcode == "0"` check for an unanswered version request stays, with a note that it means no error from the exchange itself.

In the search table I'm removing the "nothing opens" row. "57 is never tried" also leaves nothing opened, because its only openable port, 57, is never tried. It probably exercises the same path, and it additionally shows that 57 is not tried when it is the only port that opens. It's worth confirming that both rows really end with the same result before deleting one.

What the tests must still pin down: for a fixed port, `portSettingsText` matches the expected text, and the connect result and board text follow from the scripted answers. When the check succeeds, the port's settings, the read threshold of 60, and the packet plus attention reply are all correct. In the search, ports 1, 2, 4 and 6 are opened in that order, and 6 is where it connects. `PKIVO_VERIFY_SCRIPT` still has to consume every queued step. That is the main guard that the new helper queues exactly what the old code queued, including the "expected but silent" case.